The list controller's record loses track of which item a weight belongs to. When a user changes an item's weight in a referenced list, the weight is kept only by position in the weights block's record. So after the referenced file changes and reloads with items moved, renamed or inserted, the weight can land on the wrong item. Weights should follow their items the way renames, deletions, insertions and the active item already do. They must survive save and load, copying and undo, show in the data text, and older scenes must still load.

The record already keeps several tables by item identity: renamed, deleted, added and monitored entries, the active item, and the file's names. CopyListData copies those tables. Save writes them chunk by chunk, with the file's names last. Load walks the chunks and dispatches most ids to LoadEntry, and on an error it drops the added references and clears the tables. GetDataText lists each table. Weights have no place in any of this. Per the header notes, the weights block's record holds them by position only, which is exactly what breaks once a reload re-orders the list.

My plan follows the header's description. A referenced item's weight goes in Tables.weighted as a name, index and weight. An inserted item's weight lives on its AddedCtrl entry as a weighted flag plus a value. Other parts of the change handle recording the weights and replaying them on reload. In this file I need to persist and copy that state. I could have written weights as one flat array in list order, but that repeats the position-only problem. Keying referenced items by name and index lets ListItemMatch find them again. Keying inserted items by their entry number ties them to the AddedCtrl they belong to.

Old shots need care. A shot written before chunk 0x36 kept its weights by position, and the first reload should take them over by item. That means the record must know whether weights are kept by item, so I add WeightsByItem. Load sets it to false before reading any chunk, and within Load only LoadWeights sets it to true. Save writes chunk 0x36 whenever the flag is true, even with no weights in it. An empty chunk still means "by item, and none". Leaving it out would make a re-saved scene look like an old one, and its position weights would be taken over again. CopyListData has to carry both the weighted table and the flag.

Inside 0x36, a chunk 0 holds a referenced item's name, index and weight, and a chunk 1 holds an added entry's number and weight. ReadNested reports how many parts it read. I keep a chunk 0 only when all three parts are there and the index is not negative. I keep a chunk 1 only when both parts are there and the entry falls within Count(Tables.added). Any other chunk 0 or 1 gets ReportSkipped and the rest goes on loading, which matches the header's promise for damaged entries. Bounds-checking chunk 1 against the added table assumes the added entries are already loaded. Save writes them before this chunk, so that holds for shots this code writes. LoadWeights clears Tables.weighted on entry, returns IO_ERROR if CloseChunk fails, and turns IO_END into IO_OK.

Other places have to follow along. Load's error path must clear Tables.weighted next to the other tables. GetDataText should print each weighted item as its name, index and weight, and add "weight" to an added entry that has one, so tests that compare data text can see the state. The other files in the change cover RestoreTables, the monitored weightSeen values, FollowLastSubAnim and RecordWeights. I still need to check that undo records carry the weighted table across, since RestoreTables copies it.

A test should save and load a record that has weights on both a referenced and an inserted item, and check that they come back on the same items. It should check that a record with WeightsByItem set but no weights still reloads with the flag set. It should load a shot without 0x36, see the flag come back false, and confirm the first reload takes its position weights over by item. It should feed in a chunk 1 whose entry is out of range and a chunk 0 with a missing part, and expect both skipped with a listener line while everything else loads. Finally it should check that CopyListData carries the weights and the flag over.